When the BIFF reader rejects a workbook, callers cannot tell a damaged file from one the reader does not support. Truncated records, records over their version's size limit, fields that point outside the data, cells outside the worksheet's dimensions and streams that end mid-record all surface as a generic Exception or a plain EReadError. Unsupported BIFF2–4 files raise an error of the same kind. Damaged data should raise one recognisable exception, EkuvBiffCorrupt, that callers can catch by name. Code that catches read errors, or any Exception, should keep working unchanged.

Right now the reader's failures come in several shapes. TkuvBiffRecordSource::ReadError throws EReadError "Stream read error", and SkipData throws its own copy of that message. TkuvBiffCursor::Corrupt throws a bare Exception with the "Corrupt BIFF record …" text. TkuvBiffParser::CapacityExceeded also throws a bare Exception. Store handles an out-of-range cell by falling through to FCells->MoveValue, which probably raises the "Invalid coordinate" error from the cell table, so that class is whatever the table uses. A version mismatch raises an EkuvError. The messages are informative, but the classes don't say whether the bytes were bad or the workbook was just of a kind we don't read.

The underlying cause is that no class means "damaged BIFF data". I could have callers match message prefixes like "Corrupt BIFF record", but that is brittle, and it misses the capacity, read-error and coordinate messages. So I'll declare EkuvBiffCorrupt next to the BIFF record constants using KUV_DECLARE_EXCEPTION. I'll derive it from EReadError, not from Exception directly. The stream-end case already raised EReadError, and anyone catching that, or catching Exception, must keep catching everything they did before. Unsupported versions (BIFF2 to BIFF4) and misuse stay as they are, so "Wrong BIFF version" remains an EkuvError. Being unable to read a format is not the same as the file being broken.

Each damage path then throws the new class. ReadError throws EkuvBiffCorrupt, and SkipData calls ReadError instead of building its own exception, so there is one place that decides the class. Corrupt and CapacityExceeded switch their throw but keep the message text exactly. Store is the subtle one. I don't want to rely on whatever class the cell table raises, so I'll check the bounds explicitly: col minus FFirstCol and row minus FFirstRow must both be non-negative and below FTableCols and FTableRows. If not, Store throws EkuvBiffCorrupt formatted from SInvalidCoordinate with the relative coordinates. That also makes the negative side explicit: a cell before the DIMENSIONS' first row reports Row=-1. The written-bit fast path and the MoveValue fallback for rewritten cells then run only for in-range cells. The comments on ReadData and Corrupt in the source header need to name the new class.

Among the edge cases, the stream ending inside a record must be both an EkuvBiffCorrupt and an EReadError, which the inheritance gives for free. A record over 16 bytes before any BOF goes through the capacity path and counts as damage too.

Other code that catches these errors, including any caller that special-cases EReadError or reads ClassName, probably still needs a look. I expect no behaviour change there, because the new class is a subclass.

The tests should pin down the class as well as the message. I'll add a helper that returns e.ClassName() and extend the error table with a damaged flag. Each case must give EkuvBiffCorrupt, except the BIFF4 globals, which must give EkuvError. I'll add a case for a cell before the dimensions: DIMENSIONS rows 1..3 and cols 1..3, with a NUMBER at row 0, col 1. It should report "Col=0, Row=-1, ColCount=2, RowCount=2". The stream-cut test should catch the error as both EkuvBiffCorrupt and EReadError. The lying-record and fuzz-file tests should catch specifically EkuvBiffCorrupt, so a regression to a bare Exception fails.